The code in the project is not formatted the same way from file to file. Some files put an if-body or a loop body on the same line as its condition, and others do not. Some functions are written on a single line. Trailing comments sit in columns that do not line up, and long expressions and string literals wrap in different places. The whole codebase, tests included, should follow one consistent, tool-enforced style, so that future reviews show only real changes and do not fill up with whitespace churn. Behaviour must stay exactly the same.

This test file builds fixtures for the Segment A serial, the backup entry layout, and the SaveInfoMemory error message. Its style is mixed. The helper withSerial fills the segment in a one-line for loop, and its one-argument overload is a single-line function. In the backup-entry test, expected is assembled with one-line for loops and one over-long initialisation. The assertion on the "konnte nicht ge\xF6" message wraps its concatenation in an odd spot. Other files have the same problems: single-line ifs such as `if (n <= 0) return {};`, single-line functions such as decodeTemperature, and trailing comments in TransmitterData that do not line up.

The fix is to apply the formatter's rules uniformly rather than hand-editing selectively. Loop and if bodies go on their own lines. Short functions lose their one-line form. Overflowing arguments break after a comma, or the whole argument list moves to the next line. Trailing comments re-align. I won't add braces or reorder anything, because that would go beyond formatting. Adjacent string literals need care. Splitting "%RH / \xB0" "C" across lines is harmless, since they still concatenate. They have to stay separate literals, though, because merging them would let the hex escape swallow the following letter. For the same reason, "\xF6" + "ffnet..." must keep its + split in this file.

No behaviour changes, so the existing tests are what I rely on. The expected backup text with its 25 newlines, the serial fixture contents, and the exact German error string with the \xF6 byte must all still pass unchanged. I'll rebuild and run the full suite after formatting. I'll also check with the formatter's dry-run mode that every file now reports clean, so the style can be enforced from here on.